During the auction the bid box stands over the right part of East's hand, and the cards show through the gaps and margins between its panels, so the box looks broken and the hand underneath is confusing. The bottom row has a second problem: pass, double and redouble all get the same width, so a long caption such as the French redouble "XX Surcontre" does not fit while pass has room to spare. The box should present one solid face over East's hand, and each call panel should be wide enough for its longest caption in any language.

The BidBox constructor sets up a raised panel frame and places its child panels at fixed positions. There is a Margin around the edge and a Gap between panels. Nothing fills the frame's own background, so every margin and gap lets through whatever lies beneath it, and during bidding that is East's hand. Below the seven level rows, the three call panels each take thirdWidth = (PadWidth − 2·Margin − 2·Gap)/3, and redouble also absorbs the rounding. With the constants as they are, PadWidth works out to 216, which gives each call panel about 68 pixels whatever its caption.

To cover the hand I set autoFillBackground on the box and give its palette a solid Window colour, a grey that matches DisabledBack. I considered moving the box or shrinking East's hand so they no longer overlap, but the table layout deliberately keeps the box where it is. Making the box opaque is the small fix that matches that layout. I set the colour in the box's own palette rather than relying on the style's default, because a colour scheme could otherwise leave it dark or transparent-looking. The child panels keep their own colours.

For the call row I give pass and double fixed widths of 52 and 64 and let redouble take the rest of the inner width. That comes to 216 − 8 − 4 − 52 − 64 = 88, enough for "XX Surcontre". Each panel's x follows from the widths before it plus one Gap each. Computing redouble as the remainder means the row still ends exactly at the right margin, as it did before. The Make Bid and Help halves below are unchanged. I should still check the pass and double captions in every language against 52 and 64 pixels, since pass is now narrower than before.

Other code moves along with this. The table layout pushes the side hands down to start level with the box, and the bid record header gets its own dark ground for yellow text. A test should deal a lesson hand, bring up the bid box, and grab an image of it. Pixels in the gaps between panels should be the pad grey and not card colours. In French, the redouble panel's geometry should be wide enough for its caption, and clicking each call panel should still make the right call.